The X11 tests each repeat the same setup and teardown: open the display, start the desktop program, wait for "ready" and its window, then check that closing the window ends the program. Each also hard-codes the window title "Kestrove". I want one shared path for this, so the tests stay short and use the host's real title.

Today the header declares WaitUntilReady, which checks that the program started, waits for its "ready" line and then finds a window by a title the caller passes. Every test still opens the display itself, builds the X11TestProgram, calls ExpectCloseEndsProgram and closes the display. The clipboard tests wrap all of this in their own runBesideClient with a Steps pointer. The bell test does it inline. Both keep a local kDesktopWindowTitle. I am replacing WaitUntilReady with RunProgramSteps(path, desktopSize, steps), which takes a ProgramSteps function given display, window and program. It owns the whole life cycle, and the title comes from X11Host::kTitle, so no copy of the string can drift.

The program has to be destroyed before XCloseDisplay, so it lives in an inner scope. If the display does not open, the function just returns. A failure to start, a missing ready line or a missing window each adds a failure and skips the steps. The clipboard checks then build their own ClipboardClient inside the step. The bell check drops its own display handling, though it keeps the GTEST_SKIP when XKB is missing. The placement test, which needs the ready text for each size, keeps its own loop but uses X11Host::kTitle. The tests themselves should still check that a beep rings the bell and that paste and copy work.